When a log download runs from the window, files that have already arrived should not be lost or hidden until the whole run ends. Each file should be in the site's log-file table as soon as it lands. If the user stops a run while a later file hangs, the files that arrived must stay. When a run fails, the message box at the end should say which site it was and what went wrong: a dropped transfer, an unpack error, a refused login or an unreachable server. Without that, a long or failing download gives the user nothing to act on.

The existing window tests already cover a download that hands its catalogue back to the workspace while sites and settings change around it. The other two promises are not checked at the window level. One is that the catalogue grows file by file during a run and survives a stop. The other is that failures reach the user as per-site messages. The network layer is getting an `arrived` callback, a stop that keeps what landed, and a CLI that keeps arrived files after being killed. The form is where a user would actually notice if any of this went missing, so it needs its own checks.

For the first test I use the FTP peer with four dated gzip files. The second-oldest is named so that the server stalls on it. Downloads go newest first, so the fourth and third files arrive and then the run hangs. I wait until the site's `logFiles` holds at least two entries or the run is over. Then I assert that `downloading()` is still true. That assertion is what proves the entries were handed back during the run and not at its end. After `Stop()` the table must still hold exactly those two, and their paths must point at the unpacked access-3 and access-4 under example.com. Waiting on a condition instead of a fixed sleep keeps the test steady, and the "or not downloading" guard stops it from hanging if the stall never happens.

The probable cause of both gaps is that the form merges results only when the run finishes. A stop then drops everything the worker had fetched, and the per-site errors fold into something generic. Merging the whole list again at the end would satisfy the final count but not the mid-run check. That is why the test looks at the table while the run is still going.

For failures I use one profile and change its password and host between three runs of the same "N23" action. The first case uses the right password, with a plain file the server drops mid-transfer and a `.gz` file that is not really gzip. With the external unpacker switched off, the built-in unpacker has to report "Unpack Error". The second case uses a wrong password, so the login is refused. The third points the host at `UnusedPort()`, so the server cannot be reached. For each case I clear `answered`, wait until `Busy()` is false, join every message-box text and look for each expected line. Each line is prefixed with "Site example.com:". The first case must report both the dropped transfer of access-drop.log and the unpack error, so one failure must not hide the other.

There are some edge cases. The profile is looked up again by index on each pass, because the hosting list could reallocate. The unreachable case must not wait on a stalled connection, and the `Busy()` wait depends on the run really ending. Matching on substrings leaves room for the exact error detail after "Unpack Error: " to vary.

Beyond the tests, the form's run handling probably needs to take each arrived entry into the workspace as it comes, keep the table on `Stop()`, and gather per-site problems into the final message. That part still needs a look in the log-runs code.